Today a run is simulated as fast as the machine allows, so a slow descent flashes by and can't be followed or shown to someone. I'd like to choose how much simulated time passes per real second, with "as fast as possible" still available. The choice should be possible from the window itself, from the drawing area's context menu, and from the keyboard (one key slower, one key faster). While a run is paused, a key should advance it by exactly one step. The choice should be remembered for the next start, and it should be reachable by Tab and announced properly by assistive technology.

This file builds the window's control tree and binds its shortcuts. BuildLayout creates the parameter group boxes and fields, ends the gravity-constant field with eGravConst, and then places GroupBox8 for program execution. The focus order currently goes from Button1, the g=0 button, straight to the first radio button of RadioGroup1. BindShortcuts defines F5–F8 and the zoom keys, binds each one with AddShortcut, and adds the key text to each button's hint with AddKeysToHint. No control chooses a pace, and no key steps a paused run.

The pacing itself belongs to the run loop. The RunHost interface gets Pace, NowNs, PumpEventsUntil and ShowStepAt, and the window keeps pace_ together with ChoosePace, PaceSlower, PaceFaster and miStepClick. That leaves three jobs for this file. It has to create the controls in the tree, put the box in the focus order, and bind and describe the keys. I will put the creation of the box and the drawing area's menu in a separate BuildPaceControls. I call it right after the parameter fields are built, so that cbPace and miStep exist before BindShortcuts and before the tab order is set. I don't want the menu and combo-box code inline in BuildLayout, which is already long. The header also declares PlacePaceBox and an eventFilter, so the box can be shown only where the window is wide enough. That placement logic lives elsewhere. This file needs QComboBox and QAction, so I include both.

For the keys I pick F3 for slower and F4 for faster, and F9 for one step. F5 through F8 are already taken by start, pause, stop and g=0. F3 and F4 sit just left of that block, and F9 sits just right of it. The step key calls miStepClick(miStep), so the keyboard takes the same path as the menu entry, with the action as sender. I expect miStepClick to do nothing unless a run is paused, but I should check that. The slower and faster keys call PaceSlower and PaceFaster directly. Those go through ChoosePace, which updates the box and the menu and remembers the choice.

For discoverability, cbPace gets a tooltip that names both keys, plus an accessible name, "Pace", and a description that also mentions the step key. The box is a plain QComboBox rather than one of the ui widgets, so AddKeysToHint probably doesn't fit it, and I set the texts myself. The menu's step action shows its key after a tab character, the way menus normally show accelerators. The focus order goes Button1, cbPace, and then the radio buttons, which matches the right-to-left walk across the parameters. One edge case needs a look: when the window is too narrow the box is hidden, and Qt skips hidden widgets in the tab chain, so the order should still hold.

For tests, the shared start-up helper now sets Start.Pace to as fast as possible and sends settings to a temporary folder. That way existing runs keep their speed and don't overwrite the user's remembered pace. New tests should check that F3 and F4 move the choice in the box one step and stop at the ends of the list. They should check that F9 advances a paused run by one step and does nothing when no run is paused. They should check that Tab goes from Button1 to cbPace and on to the first radio button. And they should check the accessible name and description text of cbPace and the text of the step menu entry.